The cycle accounting around the subroutine at $D5E2 is inconsistent. In `level_rows` and `slot_start`, the blocks that lead into these calls are already checked by the watched block accounting, but the calls to $D5E2 themselves go through the plain, unwatched call path. The tracking therefore loses sight of them at exactly the points where timing goes into the helper. Every call to $D5E2 from these routines should be checked the same way as the surrounding blocks. Any cycle-count comment that is only an estimate should also say so, so reviewers know which totals still need confirming.

Both `level_rows` and `slot_start` are built from small cycle-charged blocks. Each block begins with a comment that adds up the per-instruction cycles, followed by `ZV_BLOCK_WATCH(n)` or `ZV_CHARGE(n)`. The load into A is then done through `zv_index_cycle`, `op_lda` and `ea_absx` (at $D513, through `zv_dp_cycle`, `op_lda` and `dp16`), and the code calls the helper at $D5E2 with `ZV_JSR(site, 0x00D5E2, bank_00_D5E2)`. The call sites are $D513, $D535, $D53E and $D547 in `slot_start`, plus a caller-supplied `site` in `level_rows`. The blocks before the `level_rows`, $D513 and $D535 calls are watched, but the calls are not. That leaves a gap in whatever the watch mechanism checks, which is probably the cycle budget or timing around the call. A mismatch inside or across the $D5E2 call would then not show up where it happens.

The fix is to use the watched call form at each of these five call sites, with the same site, target and function arguments. The routines otherwise keep the same structure, so the call bookkeeping stays unchanged apart from being watched. I am choosing the watched variant rather than adding a separate `ZV_BLOCK_WATCH` after each call. Splitting the blocks would mean re-dividing cycle totals that are already summed in the comments, such as the 17-cycle STA/LDA/JSR groups. That would risk double-counting the JSR's 6 cycles, which are already part of those charges.

Separately, the 11-cycle figure for `LDA table,X` plus `JSR $D5E2` in `level_rows` is an estimate. The indexed load's cost can vary, for example with page crossing or register width. I will prefix that comment with "est.", following the convention used for estimated totals in the other routines. The other summed comments in this function stay as they are, since I am not marking them as estimates here.

The same move from unwatched to watched forms applies elsewhere. That includes the `ZV_JSL` and `ZV_JSR` sites around the panorama DMA and tilemap decompression, and a `ZV_BLOCK` in the tilemap loop. Those sites need the matching edits so the coverage is consistent. A test should run the level setup path through `slot_start` and `level_rows`. It should assert that the total cycle count matches what it was before the change, so the watched calls add no charge. It should also check that the watch actually fires at the $D5E2 call sites, for example by deliberately skewing the helper's cycle count and confirming the mismatch is reported at those sites.